Module locks live only under each run's storage directory, so two Updater runs that use different stores can update the same module at once and break the transfer. Locks should be machine-wide so that every run sees them. Where the machine's lock directory is unfit, the runs should fall back to per-store locks and warn the user once per run.

Right now the Updater hands only storageDirectory to _lock_module and to ModuleLock::HeldElsewhere, so a lock is visible only to runs that share that store. The fix is to give the Updater a lock directory of its own, which defaults to the machine's MACHINE_LOCK_DIRECTORY. Tests need to point it somewhere private, so I add Set_Lock_Directory and Lock_Directory next to StorageDirectory. I keep the store path as the fallback because a lock directory that is a symbolic link, or otherwise unfit, still needs some place to put locks. Every call site in update, recovery and discovery passes both directories.

The fallback warning has to appear once per run and not once per lock, because a routed update locks both the module and its router. A lockFallbackWarned flag on the Updater, passed by reference, does that. The tests should check that a symlinked lock directory produces exactly one warning and no extra error, and that the lock file appears under the store's .locks directory.